On the clock plate, the dark display window to the right of the round player dial is slightly too narrow. The time readout probably runs up against or past its right edge. The window should reach further right so the readout sits fully inside it.

In clockPlate the window is a rounded rectangle drawn with fillRoundRect at x 50, y 7, width 112 and height 30, so it ends at x 162. The inner brass bevel beneath it starts at x 3 with width 162, so it ends at x 165. That leaves a 3-pixel strip of brass to the window's right. I suspect whatever is drawn into the window afterwards, probably the clock digits using the symbols typeface, needs a little more horizontal room than 112 pixels gives.

Shifting the window left would eat into the space around the ellipse dial centred at 24, so I'm keeping x, y, height, corner radius 6 and the gradient lambda as they are and only raising the width to 115. The window's right edge then lands at 165, flush with the inner bevel, inside the outer plate's 168. That means the brass border on the right disappears. I need to check that the rounded corners still look right against the bevel. It's also worth confirming that the text placement code, wherever it lives, doesn't assume the old 162 edge. A useful check is rendering the widest time string for both white and black and confirming it stays within the window.